Two things go wrong at the end of a game. When a layout is won, the game clock keeps running until the player's next press ends the card shower. So the recorded time includes that wait, and a won game can still be declared out of time. Also, after a game is scored, its new line sits at the top of the score list but cannot be reached by scrolling until the program is started again. A won game should keep the time it actually took and never run out of time. The new score should be reachable right away.

Today `VerifieVictoire` only sets `Jeu.PartieGagnee` when every foundation is complete (families 1 to 3) or when the table and stocks are empty after more than one move (families 4 and 5). It does nothing to the clock. `VerifieTemps` checks only `TempsEcoule.Minutes` against `Jeu.LimiteTemps`, whether a game name is set, and whether a travel card is showing. It never asks whether the game is already won. So the time keeps counting during the card shower, and a player who wins just before the limit can still get `Jeu.TempsDepasse` and a late tick.

I'll route both win paths through one small helper in the anonymous namespace. It sets `Jeu.PartieGagnee` and clears `Etat.HorlogeActive`, so the clock stops at the moment of the win rather than at the press that ends the shower. That is probably what feeds the elapsed time into the score, but I still need to confirm that clearing the flag really freezes `TempsEcoule`. I also add an early return on `Jeu.PartieGagnee` in `VerifieTemps`. It costs nothing and covers any path where the clock flag is set again or the minutes were already at the limit. While I'm in `VerifieVictoire`, I replace the raw family ranges with the `FamilleAPlaces` and `FamilleAChoix` predicates from codes_niveau.h, which the other family code now uses too. The behaviour for families 1 to 5 stays as it is.

In `CalculeScore` the list items shift down and the new line goes into slot 1, but `scores.Nombre` is left alone. The scrolling probably relies on that count, so a list that was empty or short stays too short until the next start rebuilds it. Rather than just incrementing, I recompute it as the highest non-empty index, with a minimum of 1. Incrementing would overshoot once the list is full at `LignesListeMax`, and it would be wrong if holes exist.

Tests should check these cases. A win on either kind of family clears the clock flag. `VerifieTemps` on a won game past the limit leaves `TempsDepasse` false. After scoring into an empty list, `Nombre` is 1, and into a full list it stays at `LignesListeMax`.